When a script ends, only its live scenes, scene nodes and entities are let go of. Anything else it still holds is left as is. That includes process managers with running processes, event managers with queued events, and unit FSM controllers. Those objects and everything they keep alive then show up as leaks.

A scene that held running processes but no nodes also reports that it held nothing, even though its processes were just ended.

Script exit should release every such kind of object the way its destruction would, in a sensible order, and report accurately what was held.

Right now this file owns a private script-exit routine. `letGoAtScriptExit` runs `letGoOfLive` over `OneWrapper<T>::live()` for three types in a fixed order. Scenes go through `endScene`, nodes through `releaseEntityAndChildren`, and entities through `releaseComponents`. The routine swallows `error_already_set` and any other exception, and it is handed to `atScriptExit` once at the end of `exportEntityBindings`. The order matters: scenes come first, so entities leave their scene before they lose their components.

The trouble is that the mechanism lives only here, so no other binding file can take part. The event bindings, process bindings and FSM controller bindings each have objects a script may still hold at exit: an `EventManager` with queued events, a `ProcessManager` with live processes, a `UnitFSMController` with registrations. Each of them would need its own copy of `letGoOfLive` and its own exit hook, and the order across files would be whatever order the hooks happen to be registered in.

I would rather have each class declare its exit release next to its existing `collectCyclesThrough` call. A shared helper from `core/python/ScriptExit.h` would do the iteration and the error swallowing. Stages would keep the order explicit: `ExitStage::SCENES`, then `NODES`, then `ENTITIES`. Other files' registrations can then take a default stage.

Types that have nothing to release themselves still need to be reachable when exit runs, which is why Component, Event and Process get `reachAtScriptExit`. Probably this lets the exit pass see what they hold; I still need to check what the helper does with it.

`endScene` has a subtle case. It calls `terminateAll` and then returns only what `releaseNodes` reports, so a scene whose only hold was timers or other processes looks empty. I'll read `hasProcesses` before terminating and OR it into the result. That needs a `hasProcesses` accessor next to `terminateAll` on the process manager, which SceneManager presumably inherits. Process managers held on their own get the same treatment through an `endProcesses` function in the event and process bindings.

Event managers are trickier, because an event a script queued may run code as it dies, including queueing another event on the same manager. So `dropQueuedEvents` has to destroy the queue without delivering anything and stay consistent if it is re-entered. An event queued during destruction should simply wait for its time.

`newScene` only moves below `endScene`, and the `atScriptExit` call at the end of `exportEntityBindings` goes away. The comment on `releaseComponents` should say it now runs at exit as well. The include for the new header in this file still needs checking.

Tests should pin down a few things. Dropping queued events releases every reference the queue held. An event queued as another dies is not delivered early and is still there to dispatch afterwards. A second drop on an empty queue returns false. At the script level, a scene holding only processes should count as held, and the scene, node, entity order should survive the move to stages.